When exporting, the save dialog only offers the file chosen last. It does not suggest a sensible name in the working folder. Users want the save dialog to be able to propose a name, and switching the file type should update that name's extension, so exports land where other files live.

Today UserDialogs::SaveFileName takes only a title and a filter. The filter is described as one description and one pattern joined by "|". The Qt implementation sends every save through AskFileName, which probably starts from the last chosen file. A caller has no way to say "call it R.csv in the working folder". I'll add an offeredName argument to the pure virtual and document it there. A non-empty name opens in the working folder with that name typed in, and its extension follows the chosen type. An empty name keeps the old behaviour. I'll also note that more description/pattern pairs may follow, since choosing between types only makes sense with several.

Because the method is pure virtual, every implementer has to change with it. That covers the Qt dialogs, the scripted test double, the two printed ones that ignore the argument, and the main-window forwarder. The scripted double should record offeredName, so a test can check what name an export offers and that an empty one still falls back.